The broad phase gives up when a spot holds more bodies than its search budget can sort out. That is right for a true pile-up of moving bodies. But a level can also stack thousands of static bodies in one place, and then the cut may also drop contacts between moving bodies somewhere else entirely, so marbles pass through each other.

Static bodies that overlap one another should never use up that budget. In such a world, contacts between moving bodies must still be found, and the world must not report that detection was cut. Runs must also stay deterministic.

The scene tests build worlds through CSceneMaker from an ESceneKind and check that repeated runs match. Elsewhere, 100000 circles stacked on one spot are expected to exhaust the search budgets, find no contacts, and report this through IsDetectionCut. Nothing yet covers the opposite case: a heap that is dense but entirely static. A crowd of walls that never need resolving against each other could probably hit the same budget and silently end detection for the whole step. That would be a real loss, because bodies that move and touch elsewhere would stop colliding.

I want a heap scene next to the existing kinds. It places 3000 Walls near the origin, each jittered by Uniform(-0.1, 0.1) so they overlap heavily but not identically. Ten units away it places a resting Circle, and a second Circle at x 12.1 moving at -5. The walls are indices 0 to 2999, the resting circle is 3000 and the mover is 3001. With radius 1 the gap is only 0.1, so at a 0.05 step the mover reaches its neighbour almost at once.

I keep this scene out of the parameterized suite with its six seeds, because 3000 bodies per run is heavier. Instead it gets one dedicated test. That test first runs ExpectIdenticalRuns on the heap for determinism, then steps eight times and asserts three things. IsDetectionCut stays false on every step. At least one step has a nonzero contact count. The mover ends below its starting x, which it would reach even without any contact, so this does not show the contact was resolved rather than just counted.

The exact bounce is left unpinned, since it depends on the solver and not on the broad phase. The fix itself belongs in the world's detection code, which probably needs static-against-static candidates excluded before they count toward the budget. That code still needs a look.